A run records a lot about what simulated board code does, but it does not track how many times the code blocks to wait. That covers both timed delays and waiting on a pin interrupt. We want that count kept per run, so tests and reports can check how often a sketch waited.

There are two blocking paths. Board::State::wait records the call, tells the recorder the current time, computes a saturating target from the current clock time plus delay_call_ns plus the requested length, and then passes time. wait_for_interrupt returns kWaitNotRegistered early for a pin with no registered interrupt. Otherwise it snapshots power_ons and begins an interrupt wait. Nothing counts either path, so I plan to add a waits counter on the run and increment it in both places. I put it on run rather than on State because the other per-run tallies, such as the clock, recorder and interrupts, already live there.

In wait_for_interrupt the increment goes after the not-registered check, so a rejected call is not counted. It also goes before the wait begins, so a wait cut short by timeout or by a power cycle still counts once. The counter field and its reset for each run still need to be added where run is defined, and I need to check whether anything reports it. A test should check that it goes up by one per delay and per accepted interrupt wait, including timed-out ones, and that it stays the same for an unregistered pin.